Browser sign-in today opens a login page that only carries a return address. Whatever address later comes back to our redirect URI is taken as the result, and tokens arrive in the URL fragment. The login address should carry a PKCE challenge and a per-request state. Only a return address answering the sign-in the app actually opened should finish it, and a returned code should be redeemed with the matching verifier.

Right now authorizationURL() takes no input. It strips any query or fragment off endpoints_.loginURL and appends a URL-encoded returnTo. SignInController::complete only checks that the address starts with AppConfiguration::redirectURI followed by '#' or '?', and then hands it to adoptCallback. Nothing ties the answer to the request that was opened. So I am adding an AuthorizationRequest that holds the PKCE pair and a state. authorizationURL takes one and delegates building the address to request.url(loginURL), which removes URLEncoding from this file. I could add a state check inside adoptCallback, but adoptCallback is also the path for pages that issue no codes. A separate finishSignIn keeps it intact.

finishSignIn first asks request.answer(url) and throws stateMismatch if the answer is empty. If there is a "code" parameter, it exchanges that code with pkce().verifier. Otherwise, if the URL has a '#', it adopts the fragment tokens. Otherwise it throws tokenExchangeFailed carrying the "error" value if present, or noAuthorizationCode. The controller has to generate and keep the request, and complete should match on answer(). Tests should pin down the query parameters (returnTo, code_challenge, S256, state), that the verifier is absent from the login address, that the callback contains a code and no token, and that a foreign or missing state is refused.